Querying an NTS server by host name does not work well: the tool should let the key-exchange server be given as a name (for example, nts://name:port) and present that name to the key-exchange server as the TLS server name, so that certificate checks work against name-based certificates. Also, a key-exchange server that closes the connection without sending its end record should be refused with a clear message rather than being accepted or failing vaguely.

The end-to-end test against chronyd runs the tool with the key exchange addressed by literal IP, nts://127.0.0.1 plus the NTS port, and expects the "Key exchange:" line to echo 127.0.0.1. That never shows whether a host name reaches the TLS layer as the server name. I want the tool to resolve the name for the connection and hand the name itself to the handshake as the server name, keeping it unchanged for display. So I switch the test to nts://localhost and expect "Key exchange:     localhost port" followed by the resolved "Address:          127.0.0.1 port". How chronyd's certificate covers localhost still needs a look; if it only lists the address the handshake will fail and the fixture must change.

Separately, the key-exchange reader probably accepts whatever records arrive before the peer closes. A reply holding only a critical next-protocol record and then EOF should be rejected, because without the end record the answer may be truncated. I add that case to the refusal table, built with Join, Record and U16, and expect exactly "key exchange ended before its end record". The client parser needs a check for EOF before the end record, raising that message instead of going on with partial data.